Setting an object's colour, transparency or other material today only stores the value; nothing reaches the graphics side. A group's colour does not show on its node, and hidden-but-active parts give no visual cue. Attributes set through the accessors should appear in the scene as documented, and a failure to show a part should be reported.

Right now obj_set_color only records the colour and its level on the object. The internal header offers push_material for parts and faces and a void refresh_visibility, which can show or hide a part but cannot report a problem. I want the accessors to record values straight into the graphics objects. Then a group's colour and transparency go on the group's own node, and a part's or face's material goes on each of its geometry nodes. That requires several pieces: a helper that pushes the colour at its level into one node, so the group path and the part path share it; a material_nodes list; and rendering_code, which maps RENDER_MODE 1, 2, 3 to 0, 1, 2, with anything else mapped to 3. I am moving obj_set_color out of the note file into these accessors, and that probably means a new source file.

refresh_visibility should also draw the envelope of an active hidden object. It should return an int, 102 when an active part has no graphics object, so every caller needs a look for the new return value. Tests should check these behaviours. A negative level removes the object's own value from its node. Red of -1 on a part gives (-1, -1, -1). A face's default level is -200 when red is below zero. A transparency outside 0..1, or NaN, is refused with 1 and changes nothing.